Tests whose fixtures come from external tools such as ffmpeg or sox silently skip when those fixtures are missing, with only a generic "no fixtures" message. That hides which tool is absent and lets coverage quietly vanish. Skips should name the missing tool and be handled in one consistent way across the suite.

In this RIFF test file, SKIP_WITHOUT_FIXTURES checks FixtureExists("riff/ffmpeg_info.layout") and calls GTEST_SKIP() with "no fixtures" when the check fails. The fixtures come from ffmpeg and sox, so a machine without those tools passes the suite while the comparison tests never run, and nothing in the output says why. Other test files use the same GTEST_SKIP pattern, so the fix belongs in one shared place rather than in each file. That is the VOG_TOOL_MISSING macro in vog_tools.h, which takes the tool name and is meant to be streamed into like GTEST_SKIP. Whether it only skips or can also fail under some setting still needs a look in that header.

Here I include vog_tools.h and change the macro body to VOG_TOOL_MISSING("ffmpeg/sox") << "no fixtures". The macro must stay usable as a single statement inside the if, with the trailing static_assert still closing it. The same swap applies to the sibling RIFF, IFF, WAV, Pillow and numpy tests, each naming its own tool. A test should pin down that a missing fixture produces a skip, or a failure when that is configured, and that the message names the tool.